Three separate line-intersection helpers exist today: `intersect` for Lines, `meet` for point pairs, and `meet` for Edges. They carry copies of the same cross-product formula, with parallel cutoffs of 1e-9 or 1e-6. The side-sampling expression is also repeated in several places. I want one shared implementation of each so the copies cannot drift apart.

Each of these files solves the same problem, two lines meeting, in its own way. `intersect(Line, Line)` and `meet(Edge, Edge)` take a point and a direction. The corner code's `meet(a, b, c, d)` takes two segments and works out the directions as b − a and d − c. All three divide `cross(q − p, v)` by `cross(u, v)` and give up when that falls under a cutoff: 1e-9 for two of them, 1e-6 for the Edge one. I'll put one point-and-direction form in the header beside `cross`, with the cutoff as a parameter defaulting to 1e-9. The Edge caller then passes 1e-6 and keeps its behaviour.

The point-pair caller in `reachFrame` now has to build its directions itself: the side before `a` runs from `c[(side+3)%4]` to `a`, and the frame side is `q − p`. The behaviour stays the same only if those vectors are unnormalised, like the old b − a. Otherwise the cutoff would act on a different magnitude. The repeated `0.08 + 0.84·(i+0.5)/n` sampling goes into `alongSide`, declared beside `stepSupport`. A test should check that the intersection point comes out right, that near-parallel lines return nullopt at each cutoff, and that `alongSide` gives the same points as the old expression.